The saved-articles manager and the library storage load and save files on the assumption that they run on the main thread, but nothing checks this, so a call from a background thread would race on their state without any warning. Misuse should fail loudly in development. The shared atomic-write helper also reports failure through an optional string, unlike the status-style results used elsewhere. It should report the same way the rest of the platform does.

Right now SavedArticlesManager::load, save, saveArticle and unsaveArticle touch m_savedArticles and m_fileState with no guard at all. LibraryStorage's load, save, loadItemFiles and saveItemFiles are in the same position. The app delegate states that it lives on the main thread, and these managers are probably only meant to be driven from there, but nothing enforces it. I'll call platform::assertMainThread from platform/mainqueue.h at the top of each public entry point. I won't put it in the private helpers, because every path into them already goes through a checked entry point. Adding a lock would only hide the design assumption, not enforce it. Anything that really needs to do this work elsewhere should hop back to the main queue.

libraryfiles::writeAtomically returns std::optional<QString>, where an engaged value means failure. That reads backwards, and it doesn't match how bytes.error() is handled just above it. I'm switching it to return platform::Status, with Status::failure carrying the QSaveFile error string. The two checked call sites then become if-with-initializers that test !written and print written.error(). The printed message stays the same, and m_fileState still becomes loaded only on success. Every caller needs updating: save here, writeLibraryFile in LibraryStorage, and the ignored writes in saveItemFiles, which keep their (void) cast. Tests should still show that a failed write leaves the state unchanged and prints the error. The assertion is most likely a debug-time check, so it should be exercised mainly through the existing main-thread tests passing.